Computed data-column widths in the grid only consider the field's width, so a column whose title is longer than its data gets a narrow column and the header text is cut off. The computed width should also leave room for the full title.

Today ComputedColumnWidth derives the width from the field alone: scale times (width + 1 + d) times (character width + e), where d is 1 for dates and times. The character is 8 pixels plus 1 for a "Courier..." or "Fixedsys" grid font and the cell width otherwise. The column title plays no part, so a short field under a long title yields a column narrower than its header. The fix is to take the larger of the field-based character count and one character more than the title with its trailing blanks trimmed. Trimming matters because titles are probably padded with spaces, and counting those would widen every column.

I keep the same scale and per-character multiplier so the title rule works the same way for every font branch. I also update the declaration comment to state the new minimum. Tests should cover several cases. A long title should make the width equal to scale × (trimmed title length + 1) × (character width + e). A short title should leave the field-based width unchanged. Trailing blanks in the title should not count, and a date field should still get its extra d. I still need to check how the title length interacts with e in the formula.